When a poll ends, the measurement archive is written to the data file on the main thread, so the window stalls while a large archive is written. The file should be written off the main thread instead. The unsaved-results flag must stay correct, and closing, saving, replacing the plant or tearing down the window must never race a write that is still running.

Today SaveData writes the file synchronously with SaveDataFile and then clears settings_.Unsaved. A large archive therefore blocks the UI thread. I want a background saver that is fed a snapshot, SnapshotDataFile, so the poll thread can keep storing points meanwhile. A plain boolean flag breaks with this. If the history view edits the archive, or ClearArchive runs, while a write is in flight, a completion that clears Unsaved would lose that edit. So I count changes in dataChanges_. The completion clears the flag only if the count it captured is still the same, and a failed write posts a red line instead. ClearArchive goes through MarkDataChanged. The archiveChanged handler in the constructor's file only bumps the counter, because the history view has already set Unsaved itself.

The saver_ member is declared after the plant and board, so it is destroyed first. It is also created in the initializer list. RebuildPlant, synchronous SaveData, closeEvent and the destructor all call Wait before touching the data, and closeEvent waits before it checks Unsaved. A test should pin down four things. The completion runs once, on the main thread. The file holds the snapshot, not later points. A failed write reports its path. Wait delivers the end immediately and not a second time.